In the report output window, F8 opens the printer/screen settings dialog, but its "Standart Çikti Türü" choice is disconnected there. The dialog does not show the program's current output kind, and saving does not change it. The setting should reflect the current kind and update it for this run, as it does elsewhere.

Today TFCikti::settings builds TFPrnSetup with a null output-kind pointer. With a null pointer, load ticks the first entry, since kind falls back to 0. Save skips the assignment. So from the report window the standard output kind is neither shown nor set. The window has no way to reach the program's current kind, and a raw int pointer would tie it to wherever that int lives. I'll have TFPrnSetup take a CurrentOutputKind, a get/set pair from ReportRunContext. TFCikti will hold one and pass it into the dialog, and DesktopReportOutputs must carry it through to construct the window. Any other callers of TFPrnSetup and TFCikti probably need updating too.

load still has to clamp: a kind outside 0..3 shows entry 3, "Dosya". save should only call set when a setter exists and a button is checked.

A test should drive F8 through a modal driver and cover three cases. With current kind 2 the dialog shows 2. With 0 it shows 0. With 5 it shows 3. In each case, picking a different entry and saving must update the current kind.